The "check field lengths" tool in the editor does not judge text the way a save writes it. IIM limits are in bytes, and a save can store the record as Windows-1252 or as UTF-8. It uses UTF-8 when any field needs it or when the file's IIM already declares UTF-8. A caption can therefore pass the check and still be too long once saved, or the other way round. The check should count the bytes that a save would actually write, with the same charset decision, so its verdict can be trusted.

Clicking `lblControlFieldsLength` runs the length check. It reports each overlong text against its limit in `lblStatus`, or shows `Interface/ControlLengthsOK`. The existing test covers the report's wording and styling. The open question is what gets counted. The limits are byte limits on IIM datasets. The save path chooses the record's charset: it keeps Windows-1252 when every text fits it and switches to UTF-8 when some text needs it or the file's envelope already carries 1:90 "ESC % G". The template tests expect that behaviour. If the check counts characters, or always uses one encoding, it will disagree with what the file receives.

The fix should make the check ask the same question the writer asks. It should gather every text that will go into the record, keywords included, since one Japanese keyword flips the whole record to UTF-8. It should also look at the file's existing envelope, then measure each field in the chosen encoding. I would rather share the writer's charset decision than write a second copy of it. A copy would drift, and the check only matters because it agrees with the save.

The test should pin down the boundaries exactly, using the caption at its 5000 limit. 1667 copies of a 3-byte letter make 5001 bytes and are reported. 1666 copies make 4998 bytes and pass. 5000 "é" in a plain file stay at one byte each and pass, which also shows the limit is inclusive. Adding a keyword that needs UTF-8 makes the same caption 10000 bytes, so it is reported. 2501 "é" in a file whose IIM is already UTF-8 make 5002 bytes and are reported. A table of cases, each opening a fresh file and clicking the label through QTest, covers this.